When a sequence's __len__ raises something other than OverflowError, such as KeyboardInterrupt or a ValueError, the conversion to a vector swallows it and walks the sequence as though it had no length. Only a missing length should be tolerated. Every other error from __len__ should propagate, as list() does.

In elements_of, PySequence_Size sizes the vector before the walk. When it returns a negative value, the code raises only if the pending exception is OverflowError. Anything else is cleared, the length is taken as 0, and the walk goes on. That was meant for sequences that simply have no length, which show up as TypeError. But it also throws away a KeyboardInterrupt raised inside a user's __len__, or any other real error. The error is lost, and the conversion may even succeed on data the caller never meant to accept.

I'm inverting the test. TypeError is the one case that gets cleared and walked, and every other exception goes through fail_pending. OverflowError still fails, so that case is unchanged. I'm also updating the comment above the check to say the same. Tests should cover several cases. A __len__ raising KeyboardInterrupt, and one raising ValueError, should each propagate that exact type with nothing read. A __len__ raising TypeError should still convert by walking. The existing OverflowError case should keep failing.